The Patterns Manager menu item is shown disabled unless whoever builds the shell supplies that dialog from outside. The shell should provide its own Patterns Manager by default, so the command works out of the box. An externally supplied dialog should still take precedence. Dialogs run from the shell also need access to the window-layer context. Settings they store or apply should then show up in the main window.

Today ShellApplication keeps a ShellDialogs set, and any command whose dialog is empty is greyed out. That includes patternsManager. To run the Patterns Manager itself, the shell needs three things. First, the constructor fills patternsManager with a default when the caller leaves it empty, and that default runs the patterns command through a modal dialog runner. Second, the shell owns a ui::UiContext, which window-layer dialogs need. I forward-declare it in the header and hold it in a unique_ptr. It is built in Initialise from the AppContext and the host's window record. Its mainWindow and showHelp are set once the MainWindow exists. Third, it is reset in ShutdownApplication before host_, because it refers into the host.

I expose Ui() so dialog code can reach that context. A dialog that saved its placement sets settingsChanged. TakeDialogSettingsMark clears that flag and marks the host's settings as changed; it does nothing when there is no context yet. ShowAppliedSettings updates the window tips and refreshes the window state. It skips the refresh when a rescan already redrew or when refresh is 0, and it does nothing without a window. The header comment must say the Patterns Manager defaults to the shell's own. The existing help test has to change: kCmdPatternsManager should now be enabled while the other missing dialogs stay disabled. The test fixture also needs a dialogs_ member, so tests can pass their own ShellDialogs into Start.